In the emulated window system, window procedures that react to activation messages can leave the state wrong. Suppose a window hears WM_ACTIVATE, WM_ACTIVATEAPP or WM_KILLFOCUS and activates another window or takes the foreground back. The outer activation or hand-over then carries on anyway. Windows end up told they hold the focus or the foreground while another window really holds it. Whatever activation happens nested inside should decide the final foreground and focus, and every window's last message should match the real state. Capture held by a destroyed window should also let go of the mouse in the window system.

Today `activate` and `hand_foreground_away` set `s.foreground` (and, in `hand_foreground_away`, `s.focus`) at the start. They then send their whole sequence of messages without looking at the foreground again. `hand_foreground_away` sends WA_INACTIVE to the old foreground, broadcasts WM_ACTIVATEAPP false, and sends WM_KILLFOCUS to the old focus. `activate` broadcasts WM_ACTIVATEAPP true or sends WA_INACTIVE to the old foreground. It then sends WA_ACTIVE to the target, and finally swaps focus with WM_KILLFOCUS and WM_SETFOCUS. Any of those messages can reach a procedure that calls SetForegroundWindow or something like it. That nested call runs its own full activation. When it returns, the outer call keeps sending messages that describe its own target, so a window may get WM_SETFOCUS after the nested activation already gave the focus elsewhere.

The fix is to check, after every send, whether the state is still the one this call set up. In `hand_foreground_away` the test is that the foreground is still `target` and the focus is still null. If it fails, I stop sending, because the nested activation has already told everyone what holds now. In `activate` I check `s.foreground == target` after the deactivation or app broadcast, and again after WA_ACTIVE. Before sending WM_SETFOCUS I check that both the foreground and the focus are still the target. The other option is to rerun or roll back the outer sequence, but that would send messages that contradict the nested call. Abandoning the outer call is the only way that leaves the nested activation in charge. I'll write a comment where the early returns happen so the reason is clear. The existing `find_window(target)` check stays in place, because a procedure can destroy the target during WA_ACTIVE.

Destruction links this to other code. ShowWindow sends WM_SIZE and then calls `activate`. A procedure can destroy the window during WM_SIZE, so ShowWindow needs its own `find_window` check before it activates. Capture is the other link. `forget_window` clears `s.capture` for a dying window, but the backend still holds the mouse. I'll factor the "record it and tell the backend" logic out of SetCapture and ReleaseCapture into `capture_in_window_system`, so `forget_window` can release the backend capture too. That function also records `window_system_captures` in the state. The new header include is for that declaration.

Edge cases to cover:
- The first activation, when the process was inactive, where the nested call happens during the WM_ACTIVATEAPP broadcast.
- A reaction to WM_KILLFOCUS that changes only the focus, which the two-part checks must catch.
- A target destroyed in between.

Tests should use a procedure-reaction hook in the fixture. One test destroys the window in WM_SIZE during ShowWindow with SW_RESTORE, SW_MAXIMIZE and SW_SHOWNORMAL. It checks that the foreground and focus end up null, or back on the other window when the procedure returns the foreground to it. Another test covers nested activation during WM_ACTIVATE (when inactive) or WM_KILLFOCUS, including a hand-over to another application. It checks that each window's last focus and activation message matches GetFocus and GetForegroundWindow.